The symbol types (Symbol, SymbolKind, Visibility) live in the parser layer today. Code that only needs to describe a symbol, with no interest in tree-sitter or parsing, still has to pull in the parser's header and namespace. We want these types to sit in a separate model layer with their own header and namespace. Then parsing becomes one producer of them and not their owner. The parser's detail-filling code and its public declarations should name the types from that layer. Behaviour must not change: same fields, same kinds, same visibility rules.

The definition-details file fills each Symbol with its signature, docstring, visibility, parent, calls and inheritance. Inside tarvelline::parser it refers to Symbol, SymbolKind and Visibility without qualification. It can do that because the parser's symbol header declares them in that same namespace. Several places use these names. The NodeDetails cache defaults its visibility to Public. The helpers is_method, takes_calls and takes_bases test the kind. copy_into and fill_from write into a Symbol. Both overloads of fill_definition_details take symbols, and extract_visibility returns a Visibility.

The need is a matter of structure. These types describe what a symbol is, not how it is parsed, and they are moving to a model header in a model namespace. Once the parser's symbol header gives way to that one, every unqualified use in this file stops resolving. The logic itself is fine. Only the names change.

I could put using-declarations at the top of the file, or an alias namespace inside the parser, so the bodies compile unchanged. But the header for this file declares extract_visibility and the fill_definition_details overloads. Those signatures have to say model:: anyway. If the definitions here used a local alias, the declaration and the definition would read differently, and the next reader would have to check that they match. Writing model:: explicitly everywhere costs only some longer lines. It also makes clear at each use that the type comes from outside the parser. The parser's other users, the match-to-symbol code, symbol_kind_from_capture and the tests, probably qualify the same way, so one style runs throughout.

There are few edge cases, since nothing here changes behaviour. The NodeDetails default must stay Public. The kind checks must keep the same sets: Method for is_method, Function or Method for takes_calls, and Class, Interface or Struct for takes_bases. Parser-local names stay unqualified: Language, TSNode, PendingDefinition, Inheritance and details::DetailContext. The header has to include the model header in place of the parser's old one. Anything else that included the old header for Symbol needs a look. The debug helpers symbol_kind_name and visibility_name probably move with the types, so the test printer should call them through model:: as well.

A separate test is hardly needed. The existing details tests, which compare kind, name, signature, docstring, parent, visibility, calls, extends and implements for each definition, should pass unchanged once their aliases K and V point at the model types. So should the capture-name-to-kind test. If they compile and agree, the move kept every value the same.